The profile store is too heavy when a caller scans many files, such as loading the games of a folder. Every line of each parsed file is copied into its own string. A key index is built for every section, even when the section is only read in order. Every file ever read stays cached for the life of the process. Memory grows with the scan and parsing costs more than it should. Parsing should be cheap and the cache bounded. Callers also need a way to hold a parsed file that a later write cannot change under them.

Today `parseInto` splits the text into lines and copies each line with `text.mid`. Headers, preamble lines, keys, values and raw lines each end up as a separate heap string. `Section::reindex` lowercases every key and fills `index`, so each section pays for a hash whether or not anyone looks a key up. `load` keeps a `unique_ptr<File>` per path in `cache_` and never drops one. It hands out a raw `File*`, and `writeMany` and `removeSection` overwrite `*f` in place after a successful save. A caller that wants to walk many sections has to go through `entries()`, which copies every key and value again. That is the main cost when a journal loader reads up to `kMaxPeriods` period sections per file across many files.

To avoid the per-line copies, I keep the whole text in a new `File::text` and parse it through a `QStringView`. Keys, values and raw lines become `QString::fromRawData` strings pointing into that buffer. I keep them as `QString` rather than changing `Entry` to views, so `writeMany` can still assign an owned `QString` value to an entry. Headers, section names and preamble stay real copies; there are few of them, and names are lowercased and compared. The catch is that raw-data strings must never escape the store. Copying such a `QString` shares the raw pointer rather than deep-copying it. So `read`, `keys` and `sectionEntries` build their results through `QStringView(...).toString()`, and I add `profileValueView` so trimming and quote stripping happen on a view before the one copy. Copying a `File` in `writeMany` copies `text` by implicit sharing, and moving it into the new `File` keeps the same buffer, so the pointers stay valid.

The index becomes lazy. `find` builds `index_` on first use and walks backwards, so the first key of a name, in any case, is the one that remains. That matches the old "if not contains, insert" rule. `reindex` now only invalidates the index. `added` inserts directly when the index exists and the new entry went to the end; otherwise it invalidates. `added` is only called for keys that `find` did not find, so a direct insert cannot shadow an earlier key. The hash and flag are `mutable` and private, so every user of `sec.index` must move to `find`. That includes the journal loader, which then reads values with `find` instead of scanning `entries()`.

For bounding, the cache holds `shared_ptr<File>`, stamps each file with `lastUse`, and evicts the least recently used entries beyond `kCachedFiles`. The slot being reloaded may still be null from `operator[]`, so eviction skips it and any null slots. Erasing other map elements leaves the returned slot reference valid. Using `shared_ptr` also gives a stable view for free: `snapshot` returns the current file as `shared_ptr<const File>`. Writes no longer mutate in place; they install a fresh `File` in the slot. A holder of an older snapshot keeps the old parse, and its raw-data strings stay alive with it, even if the path is evicted.

Mutating in place under a shared pointer would break that promise, so I rejected it. A copy-on-read API without snapshots would keep the double copying I want to remove.

Tests should check several cases:
- A snapshot taken before `write` still shows the old value, while `read` shows the new one.
- Strings returned by `read` and `keys` survive after enough other files are loaded to evict their source.
- Duplicate keys differing in case resolve to the first one.
- A key inserted before trailing blank lines (not at the end) is still found.
- Quoted and blank-padded values come back trimmed.
- CR LF and bare LF files parse the same.